The gain ledger overstates savings for plain commands. When a command's full output would be long, the host shows the agent only a preview and a file name past a certain size, so a baseline equal to the whole output claims tokens the agent never paid for. Baselines should be capped at what the host shows inline. Separately, the shell hook does not record itself in the ledger at all. It should be recorded when it shortens output, and ZUB_NO_GAIN should be honoured there as it is elsewhere. The point is that reported gains reflect real cost.

Today GainCall::finish times the call inline with clock_gettime against start_. It takes printed as the bytes written since the call began. It takes the baseline as either the printed count, when baseline_is_printed_ is set, or outcome.baseline. That last value is the full size of what the plain command would have produced. The host does not show an unbounded output inline, though: past its inline limit it gives a preview and a file name. So the baseline I want is std::min(outcome.baseline, host_inline_chars()). When the baseline is the printed count I leave it alone, since that is what was actually shown.

The hook is the other gap. Its baseline is known only after cmd_hook has run and answered, so the constructor-to-finish shape of GainCall does not fit it. I am adding a small GainClock that captures the start time. I am also adding a free record_gain(sub, baseline, printed, clock, status) that checks env_switch_set("ZUB_NO_GAIN") itself and appends one GainRecord. I pull the elapsed-milliseconds arithmetic out into an anonymous ms_since helper so finish and GainClock share it. That helper keeps the clamp that turns a non-positive delta into 0, and a negative status still becomes 0. run_hook will build the clock before reading stdin and call record_gain only when the answer says it answered. The hook's status stays 0 regardless, including when memory runs out.

For tests, one should pin that a plain command whose full output is far larger than the inline limit records a baseline equal to that limit and not its full size. Another should show a hook run that shortens output leaving exactly one "hook" record. With ZUB_NO_GAIN set, that run should leave none.